The shell tests that drive modal dialogs depend on a 50 ms timer. They hope the message box or About box is already up by the time the timer fires, and if it is not, the dialog hangs or the assertions silently see nothing. The message-box test also has to swap the global answerer out and restore it by hand. The About command should open its dialog through the same hook the message boxes use. Tests should be able to declare which dialog they expect and let it run for real, without racing a clock.

Today CKurvexApp::OnAppAbout calls dlg.exec() directly, so no test seam sees the About box. The message-box test clears the answerer with SetMessageBoxAnswerer({}) and restores the previous one afterwards, and that restore is skipped if anything in between bails out. Both tests schedule their poke at the dialog with QTimer::singleShot(50, ...) and then check QApplication::activeModalWidget(). That is a guess about timing. If the dialog is not active yet, the callback does nothing and the exec blocks.

I want OnAppAbout to go through kit::ExecDialog so the About box passes the same hook as message boxes. On the test side, a scoped DialogScript object declares the expected dialog, either a MessageBox kind or a modal identified by the class name "CAboutDlg", and says it should actually run via DialogReply::Run(). Because it is scoped, the manual save-and-restore of the answerer goes away. With the dialog really running, a zero-delay single-shot timer queued just before the call fires inside the dialog's own event loop, where the box is guaranteed to be up. I will note that in a comment, since the 0 looks suspicious otherwise. I also switch the button press to QTest::mouseClick to match the About test and exercise a real click.

I still need to confirm that DialogScript checks on destruction that every expectation was consumed. Otherwise a dialog that never opened would go unnoticed. The tests should pin down that the message box shows the program title "Kurvex", that the text is plain with \r\n normalised to \n, that clicking No returns IDNO, and that the About command opens a CAboutDlg that OK dismisses.